The main window factory and the library window's page host each carry their own copy of the "first control that Tab reaches" search. The two copies are written slightly differently but mean the same thing. They should share a single definition so that they cannot drift apart when one is fixed or changed.

The main window factory has a file-local firstTabStop. It walks the form's focus chain from nextInFocusChain until it wraps back to the form. It returns the first descendant that has Qt::TabFocus in its policy, is enabled, and is visible relative to the form. Otherwise it returns nullptr. In page_host, focusFirstControl runs the same loop inline, checking isAncestorOf first and then the same three conditions. It focuses the match, or the page if there is none. The duplication is the only problem. Keeping the inline loop in page_host and exporting it from there would put a widget utility in library_window code, so I am moving the function into the kit, alongside link_area and scroll_area_focus.

Once it lives in the kit, focusFirstControl becomes two lines that fall back to the page when firstTabStop returns nullptr. The factory drops its anonymous-namespace copy and includes the new header. I still need to check that the factory's callers compile against the shared declaration and that the kit's build lists the new source. A test should cover the shared function: it skips non-descendants that sit in the chain, it skips disabled or hidden widgets and ones without Tab focus, and it returns nullptr for a form with no tab stop.